While a batch runs, the destination file list is re-read for every finished file. A fast batch therefore does many full directory re-reads. Calls and disk changes that arrive close together should be folded into a single re-read, yet a steady stream of outputs should still appear at a regular pace. When the batch ends, the list should be complete at once.

Today FileList has a single-shot timer, settle_, with a 150 ms interval. Every directoryChanged signal from the watcher restarts it, so the list is re-read 150 ms after the last change. In a long batch that keeps writing files, each restart pushes the re-read further out. On top of that, MainWindow::ShowFileDone calls Refresh directly for each file, which re-reads the directory every time. I'll add RefreshSoon, which starts the timer only when it is not already running. That way, the first change schedules one re-read and later changes ride along with it. Reread also stops the timer, because any re-read already shows every change up to that moment. Restarting a debounce timer can't give output at a steady pace, which is why I'm not keeping it. The watcher connects to RefreshSoon, and ShowFileDone calls it too. FinishBatch calls Refresh right away so the final outputs appear without waiting for the delay.

The test writes 20 files and calls RefreshSoon after each one. It then waits until all 20 are shown, waits two more delays, and expects SelectionChanged to have fired exactly once. That pins down the coalescing and shows that no stray second re-read follows.